The camera can be pushed into states where its projection stops being finite or positive. Huge scales or depth ranges, eyes far outside the world, a perspective area zoom or pan far from the origin, or a fit that fails can all leave zeros, infinities or an eye sitting on its centre. A few operations also misbehave quietly: a perspective pan before the first frame, ground picks above the horizon, and an up vector that changes nothing but still reports a change. Every camera operation should keep the view usable or leave it as it was. Loading a project should also be able to force the projection report.

Today SetupProjection writes viewWidth_, viewHeight_, view_.NearDist and PickTolerance as it computes them, so an absurd dpi or an extreme scale or lens value spreads zeros or infinities into the camera before anyone can notice. I want it to compute everything into locals first and check that the widths, near and far distances and tolerance are all positive and finite. Only then does it store them. Otherwise it returns false and keeps the previous projection, which the header comment should now say. The repair of view records elsewhere gains ranges (kLeastScale, kGreatestScale, kGreatestDepthRange, kGreatestCoordinate). The setters and fits here should respect the same bounds rather than invent their own. So kHardMinScale and kHardMaxScale become those shared constants.

The setters need tightening to match. SetEye and SetCentre only reject non-finite points now; they should also reject points beyond kGreatestCoordinate, because a view record with such a point is reset on load anyway. SetDepthRange rejects infinity today. I would rather clamp anything too large down to kGreatestDepthRange and reject only NaN and non-positive values. SetUp currently calls CameraChanged whenever the stored up differs. But an up along the line of sight probably leaves the axes as they were after UpdateAxes, so I compare Up and Right before and after and stay quiet if neither moved.

Far from the origin, float rounding bites. Translate can produce a non-finite eye or round eye and centre onto one point, so I compute both first and skip the step in those cases. The perspective AreaZoom rebuilds the centre from eye plus dir times length. With the eye at ten thousand kilometres and a half-metre line of sight, that centre can equal the eye. I check it before touching Dir and Up, and leave the view alone if it fails. The fits set DepthRange straight from dn plus a margin, which can overflow. Clamping through a small helper into the range from 1e-3 to kGreatestDepthRange covers that. When PlaceToFit fails, it may already have changed the depth range or other fields, so I save the whole view state and restore it.

Pan before the first frame is the next problem. PanBetween returns early when the pivot cannot be carried across the near plane, but PanDrag still stores the mouse and requests a redraw. Making PanBetween return a bool lets PanDrag return before StoreMouse and CameraChanged. ConvertScale has a similar gap: without a near distance it bails out, so I have it work out the near distance first via ViewExtentsReady. That probably goes through SetupProjection; I still need to check that it has no unwanted side effects there.

SurfacePointAt intersects the pick ray with z = 0 for any non-zero z direction. In perspective the ray starts on the near plane, one NearRay in front of the eye. A hit at t of -1 or less lies behind the eye, which means a pixel above the horizon. In perspective I accept only t greater than -1 and otherwise fall through to the plane across the view. Parallel keeps the old behaviour. Separately, SetViewState reports the projection only when it flips. A loaded project needs the report regardless, so SetViewBlock and SetViewState take an extra argument whose Always value forces CameraProjectionReported.

Tests should cover several things. A second SetViewBlock with the forced report must deliver one more report. A pan on a fresh camera with no frame must leave the view block, the redraw count and LastX unchanged. A perspective area zoom far out with a half-metre line of sight must be refused with centre and eye still apart. A perspective area zoom should put the rectangle's centre at the view centre and fill the limiting width. The record repair cases for over-large scale, depth range and coordinates belong in tests too.